Operators who run the board on a screen that doesn't match the theme's design size, or on a display mounted on its side, have no way to say so from the control panel. The board is drawn at its design size, unturned. A large design can spill past the edge of the screen, and a portrait-mounted monitor shows the board sideways.

The panel should offer a "Fit to screen" choice and a rotation of 0, 90, 180 or 270 degrees. Both should be remembered between sessions and used the next time the display is started. If the choice can't be saved, the operator should be warned, as happens with the other settings.

Today the control panel's grid ends at the status label and the web-address label in rows 4 and 5. The motion and screen-mode combos' choices are stored through storeSetting(const TextSetting&, const QString&). On a failed write, that function builds a warning naming the settings file that could not be written. Nothing on the panel speaks to how the board is placed on the screen. The display side now reads FitToScreen and BoardRotation settings into its BoardPlacement, so the panel only needs to let the operator set them and show what is stored.

I'll add a "Fit to screen" checkbox and a rotation combo holding "0", "90", "180" and "270", on a new row 6. The checkbox spans two columns, then comes a "Rotation" label and the combo. A short comment notes that the next Start Display takes these values. I'm deliberately not trying to re-place a board that is already running. That would mean reaching into the display window from the panel, and the display tests build placement when the window is constructed.

For saving, I'll follow the existing pattern rather than writing straight to m_ctx.settings each time. The rotation is an IntSetting, so it needs a storeSetting overload taking an int. The fit flag is a boolean setting and gets its own settings.set call in the lambda. All three paths need the same "could not be saved" warning, so I'll pull that message out into reportUnsaved(const SettingPlace&). The text storeSetting will call it too, which keeps the wording in one place. The header has to gain the forward declarations for IntSetting and SettingPlace, the two new members, and the two new method declarations.

The checkbox connects on clicked(bool), so a programmatic setChecked in formLoad doesn't write the setting back. The combo connects on activated, as the motion and screen combos already do. In formLoad I set the checkbox from the stored flag and look up the stored rotation's text in the combo. The stored value might not be one of the four, whether from an old file, a hand edit, or a bad default. In that case findText returns -1, and I clamp it with qMax(0, …) so the combo falls back to "0" rather than going blank. Parsing currentText().toInt() is safe here because the combo only ever holds the four numeric strings. Validation of odd degrees belongs to BoardPlacement::validRotation on the command-line side. The display path's handling of a bad stored value still needs a look.

The objects get the names chkFit and cmbRotate, following the existing chk/cmb/lbl naming, so tests and any UI lookups can find them.

For tests, the display-window test already shows that settings written for fit and rotation land in the view's placement. The strip and media hosts sit on the turned zones, and when fitted the strip stays on screen. The render command tests pin the --fit and --rotate options and the refusals. For the panel itself, a test should check three things. Loading a stored rotation of 90 and fit=true shows them. Choosing a rotation writes it back as an int. An out-of-range stored value shows "0". Ideally it would also check that a write to an unwritable settings file raises the warning for both new controls.